When mkpatch checks a patch it has just built, it still needs all of NEW held in memory, so NEW's bytes stay allocated through patch making even though the compressor could use that memory. When NEW is a regular file that can be read again, the check should compare the applied result against that file on disk. A NEW that comes from a pipe should still be checked against the bytes kept in memory.

Today verify_patch applies the patch to a temporary file named after the patch path and the pid. It flushes stdout, runs the driver, and reports "applying it failed with result N" if the driver returns an error. It then calls file_equals against an in-memory vector and reports "applying it does not give NEW" if they differ. The only thing that should vary is how the result is judged. So I'll move the apply-and-cleanup body into a helper in the anonymous namespace that takes a predicate, and keep two verify_patch overloads. One takes the expected bytes and the other takes NEW's path, using a new block-wise files_equal. A shared helper keeps both overloads on the same temp-file handling and the same messages, instead of duplicating the flush, run and cleanup steps.

The caller has to decide, by is_regular_file, which overload to use. It frees newData early only when NEW is a file or no check is wanted. It also keeps newSize for the summary line. Tests should flip bytes at 0, 65535, 65536 and the last byte, change the length (including exact block multiples), use a missing NEW file, and confirm the applied copy is always removed.